While thumbnails are being made, the first status panel draws a thin progress line halfway down the panel. The per-file counter (for example "17/80") appears only as a tooltip on it, so nobody sees it unless they hover there. The counter should be drawn in the panel itself, whole and easy to read, and the progress line should sit at the top of the panel. Also, when the user has scrolled down the thumbnail grid, the thumbnails they are looking at should be made first, not the ones at the top of the folder.

In updateStorePane I currently hand the store the active box's viewTopIndex and viewBottomIndex as the pane. The store probably reads that pane as a range in grid pixels. If so, small cell indices look like a strip near the top of the grid, and after scrolling the visible cells do not come first. I still need to confirm what setPane expects, but I plan to pass scrollOffset() as the top and scrollOffset() plus the box's height as the bottom. The selected index is still clamped to zero when nothing is selected. A test should fill a folder, scroll down by key before the job starts, and check that every thumbnail held while no more than the visible count has been processed lies inside the visible range.

DrawProgress builds a pixmap of ProgressWidth() by 16. For thin progress it paints a white row at y 7 and a black row at y 8, and it puts the counter only into the tooltip. I will move the thin line to the top: one white row at y 0 over two black rows. The full-height black bar for a height of 16 or more stays as it is. The counter goes into the same pixmap, drawn at the left edge with the panel's font and WindowText colour, over an opaque Window-colour rectangle the size of the text, so the line does not cut through the digits. The pixmap's width becomes the larger of ProgressWidth() and the text's advance, so a narrow panel does not cut the counter off. When the text is empty, nothing extra is painted. The tooltip goes away.

To test this, the window needs to expose the panel's pixmap, so I will add a progressPixmap() getter. The test should check the pixel columns of the thin line and the full bar, that nothing is painted past the line's length, that the pixmap is at least as wide as the text, and that the text area is opaque. The external worker path currently passes an empty counter, so it will have to build the same counter text to match.